The Roman-numeral hour figures read their size by parsing the txtNumbersize text box directly. Other dial routines read the form's inputs through one shared record. The Roman-numeral routine should read the same way, so that input reading stays consistent across the program and is done in one place.

Right now NumeroRomano works out the half-height h inside its Attempt block. It does this with Val on app.mdiForm1.txtNumbersize.text(), multiplied by FattoreUnita and halved. The neighbouring glyph and engine routines are being moved over to ReadDialInputs(app.mdiForm1), which gives a DialInputs record. The Roman routine should follow the same pattern. I'll take the record at the top of the function, before the FigureNumber check. Then I'll replace the Val call with in.romanSize.value(), keep the FattoreUnita scaling and the halving, and drop the number_reader include.

One thing needs care. The parse used to happen inside Attempt, and any error it raised was caught there. Reading the record happens earlier and outside that guard. I still need to check whether ReadDialInputs can raise an error for bad text. I also need to check whether romanSize.value() raises the same way Val did. A test should pin down a few things. The half-height should match the old Val-based result for normal numeric input. Blank or malformed size text should behave as it did before. An out-of-range n should still return without drawing.